An "@every" schedule whose duration is not a whole number of seconds is accepted today, but it does not run at the pace it states. "@every 1.5s" fires every second, "2500ms" every two seconds, and "200ms" is quietly raised to one second. Such schedules should be refused, with a clear reason, both at config validation and when the daemon loads them. The other schedules should still run, so that no one is misled about how often a job runs.

In Parse, the @every branch takes the parsed duration, truncates it to whole seconds with duration_cast, refuses non-positive values and any whose next run cannot be scheduled, and builds the EverySchedule with std::max(secs, 1). A fractional duration is therefore silently floored, and anything under a second is bumped up to one. Because the scheduler fires on whole seconds, the schedule then runs at a different interval than the one the user wrote. I could round instead, but any rounding still changes the stated pace. So I will refuse any duration that does not equal seconds(secs), with the message "@every needs a whole number of seconds, got {text} (schedules run to the second)". With that check in place, the std::max clamp can go: a positive whole-second duration is at least one second.

Edge cases matter here. Spellings that happen to land on whole seconds must still pass: "1000ms", "2m0.000s" and "0.5m" (thirty seconds). Near misses must fail: "1m0.5s", and "1s1ns", which is only a nanosecond off. The positive-duration check runs first, so "0s" and negatives keep their existing message.

Tests need updating in four places. The zone test cases that expected 1.5s and 200ms to fire after one second must go. The parse-refusal table gets the new cases. The config-validation case should carry the message through. In the daemon test I am adding "Halves" with "@every 1.5s", which raises the counts to 4 schedules loaded and 3 skipped, and the test should check that "Often" is still scheduled.